The lists in the main window other than the keyword list each keep their own private rows, so what they show is not the session's result rows. Collection fills the session's results, but the window's result lists never see them, and edits in the window never reach the session. The result lists should be live views of the session's result rows. They should append, find, read columns, remove rows with renumbering, and clear against that shared store. Result rows have fixed cells and no check marks, so attempts to change them must do nothing.

Today KeywordListModel is backed in one of two ways. One is the seed list, for the keyword list, which it changes through change() under the list's lock. The other is a private own_rows_, which build_list uses for every other list. Everything funnels through rows(), a KeywordRows, which holds text cells and a check flag per row. The session's result rows live in ResultRows, which is a separate type with its own append, find, cell, column, remove_rows and clear. So the result lists show a copy that nothing else reads. I want a third constructor that points the model at session_->results, and build_list should use it for the non-keyword lists.

I could copy the results into own_rows_ and keep the two in step. That duplicates state and gets out of sync the moment anything else touches the results. I could also make ResultRows pretend to be KeywordRows. It has no check marks and no editable cells, though, so that interface would lie. I will keep a results_ pointer instead and branch at each public operation: size, columns, cell, column, find, checked, the appends, removal and clear. The accessors can stay inline in the header. cell() has to return Text by value, because ResultRows probably cannot hand out a reference to a stored Text. data() should go through cell() and checked() rather than rows(), so it works for both backings.

The appends need care. ResultRows::append takes three fields, and column 0 is presumably the number the store assigns. For plain append I resize the cells to ResultRows::columns, so short input is padded, and pass cells 1 to 3. append_numbered receives cells without the number, so I read items 0 to 2 through a bounds-checked helper that gives an empty view past the end. append_unique skips any keyword that find already locates. Because each keyword is appended before the next check, repeats inside the same batch are also skipped. It returns the count actually added. The checked argument has no meaning here and is ignored. All three still call appended(), which only starts the flush timer when shown_ is behind size().

Result cells are fixed once added, and they carry no check marks. So set_cell, set_checked and check_from return early, and checked() reports false. I will say so in the header comment. remove_row should renumber rather than leave a gap, so for results it forwards to the multi-row removal with a single index. That removal drops invalid indexes, sorts and de-duplicates the rest, and returns if nothing is left. Otherwise it flushes pending appends and wraps results_->remove_rows in a model reset. The keyword path uses ViewRemoval plus renumber_from. For results, though, every row behind the first removed one gets a new number, so a reset is simpler and honest. shown_ is then set to the new size. clear() calls results_->clear() inside the existing reset.

Beyond this file, the header needs the include for ResultRows, the new constructor, the results_ member and the helper declaration. build_list has to pass session_->results. I still need to check whether any caller relies on set_cell or set_checked working on a result list. Those calls will now silently do nothing. Callers that held a const Text& from cell() should also be checked, since it now returns a temporary.

Tests should cover several things. append returns the new row's index and pads missing cells. append_numbered with fewer than three cells gives empty fields. append_unique skips existing keywords and duplicates within one call, and reports the right count. Removing rows in any order, with repeats and bad indexes, leaves the survivors renumbered. remove_row with an out-of-range index changes nothing. set_cell and the check operations leave the data untouched, and checked is false. clear empties both the model and the session's results.